When a logo download is stopped partway, the printer keeps counting the logo's bytes from the header it was sent, and it takes every later command as logo data. Today the user is not told any of this. Pressing Abort, a communication failure, or Ctrl-C on the command-line download each leave the printer silently unresponsive. Ctrl-C simply kills the program. Wanted: whenever a download that has started is stopped, the user is told that the printer is still expecting the rest of the logo and that switching the printer off and on recovers it. The command-line download should exit with status 1 and show the same notice.

Right now the Abort branch of CDownloadPage::OnDownload calls AbortTransfert, releases the transfer array and resets the progress, and says nothing more. OnCommError shows only kDownloadStopped. The command-line RunDownload aborts only when its wait times out, and SIGINT ends the process outright. The printer is then left waiting for the rest of the logo, and the next commands fail with no clear reason. I'll pull the abort into one AbortDownload on the page. It notes whether a transfer array is held, aborts, releases the array and shows kPrinterAwaitsLogoRest only when a transfer was actually running, so calling it when idle shows nothing. OnCommError folds the same text into its message box after kDownloadStopped, so the user sees one box and not two.

For the command line, I'll catch SIGINT and SIGTERM with a scoped sigaction holder that restores the earlier handlers when it ends. The wait predicate also stops on an interrupt, and both the timeout and the interrupt go through AbortDownload. The interrupt produces "the download was interrupted" as the failure text.

The test needs a virtual printer that can be power-cycled. I'll make SIGHUP do that in the helper binary; that wiring still needs a look. The power cycle drops the half-received logo and flushes the line. The test downloads a 1024x512 logo at 38400 baud so it is still running after 1.5 s, then sends SIGINT. It expects status 1 and both message phrases. It then checks that `memory` returns nothing with status 1, and that after a power cycle `memory` answers normally again.